Frames received by the simulated CAN backend only reach a reader when that reader polls or wakes on its own thread. That adds a thread switch and polling slack to every reply. A USB-CAN client should be able to learn of each accepted frame straight away, in the delivering thread and in arrival order. Polling readers must keep working, and no frame may overtake an earlier one.

Today `Deliver` checks shutdown and acceptance under `m_mutex`, then pushes the frame onto `m_queue` with a due time. The oldest frame is dropped once `kQueueLimit` is reached. A reader only sees the frame by calling `Receive` or `WaitPending`, and the card paths slept in millisecond polls. I want an optional taker callback set under the same lock. For an immediate frame (`delayMs <= 0`), `Deliver` offers it to the taker and returns without queuing if the taker accepts it. I only do this when the queue is empty. Otherwise a direct hand-off could pass frames still waiting, including delayed ones that have come due. Frames with a delay still queue. Because the call happens under the lock, replacing or clearing the taker cannot race with an in-flight call, which is how the device code can drop it before closing the bus.

Queued frames also need a way out to the taker. `PassToTaker` waits up to `wait` for the first due frame, then keeps offering due frames in order and erases each one taken. It stops at the first refusal, so order holds. Tests should cover these cases. An empty taker takes nothing. A refusal leaves the frame queued. A queued frame blocks the direct path. `PassToTaker` drains due frames in order and returns the count.